The dictionary builder stalls indefinitely if any input is a named pipe. This happens for the phrase table, target text, ARPA file, compound-word list, reorder model, or the model.img inside an NMT model directory, because the builder waits for a writer that never comes. Such inputs, and directories, should be refused at once with a message naming the path, the option and what the path is. Separately, a phrase table that lists the same pair twice with different probabilities is accepted, and one value is silently kept. That should be an error naming both lines.

Today CheckReadableFile validates an input by calling open() with O_RDONLY and then fstat() to reject directories. On a FIFO with no writer, that open() blocks, so the builder never returns before it has checked anything. CheckWritableFile uses stat() and rejects only directories, so it would let a FIFO through as an output. The failure messages read "cannot read PATH (--option): reason", which is awkward once the reason is about what kind of file the path is rather than about an errno.

I'll move the decision to a shared helper, file::CheckRegularFile, plus NotRegularFileReason for a mode we already have. The helper must not block on a FIFO; probably it stats first and opens only regular files. CheckReadableFile becomes "PATH (--option) WHY". That gives "X (--phrases) is a named pipe, not a regular file", "X (--arpa) is a directory, not a regular file", and "X (--target-text) cannot be opened: No such file or directory" for a missing file. CheckWritableFile refuses any existing non-regular path with the same wording. I could instead add O_NONBLOCK to the existing open(), but that still treats a FIFO as readable. A later read would then hang or return nothing, so refusing anything that is not a regular file is the clearer rule. The NMT model's model.img is not passed through an option. Its message has no "(--option)" part, so the model loader presumably gets the same check, and that call site still needs a look.

For repeated pairs, ReadPhraseTable will keep a map from the "source TAB target" text as written to the probability and line of its first occurrence. A repeat with an equal probability is accepted, so "0.5" and "0.50" count as the same value because parsed doubles are compared. A repeat with a different probability fails with "NAME:LINE: phrase pair "src" -> "tgt" again with another probability than at line N (give each pair once)". Comment lines still count toward the line numbers. Because the key is the raw text, a pair that differs only in the case of the source is not a repeat. That pair keeps flowing into the later merging, which the readback test says keeps the better probability.

The existing readback test repeats "Straße street" with 0.6 and 0.5, and that would now be refused. I'll change the second one to lower-case "straße", which keeps its point about a case variant keeping the better probability, and update its comment. The bad-lines CLI test gets a "groß big 0.5" row. The shared table there probably has "groß big" at line 2 with another probability, which I need to confirm. The missing --target-text expectation in ChecksEveryArgumentFirst moves to the new wording.

A new CLI test makes a FIFO in a temp dir and runs the builder once per input option with it. It also passes the temp directory itself as --reorder-model, and passes a copy of the small en_es model whose model.img is a FIFO. Each run goes through "timeout 60", so a regression fails the test rather than hanging the suite. The test requires a normal exit with status 1. It also requires the expected message on stderr, only the builder's own lines on stderr, and an output directory that stays empty. That last point matters because the refusal must come before anything is written.

In the file-check unit tests I'll pin the exact strings for a missing file, a directory as a read input, a directory as a write target, and a FIFO for both reading and writing. The phrase-table reader test covers an equal repeat alongside a different target, and a conflicting repeat separated by a comment line, so that the reported line numbers are pinned.